When a screen reader or other assistive tool toggles a check box in our windows, the box's checked state changes, but the window behind it does not react. Those windows act on a click, and a toggle from an assistive tool is not treated as one. The result is a check box that looks checked while the feature it controls stays off or on. A user who depends on assistive technology should get the same effect from a check box as a mouse or keyboard user does. This applies to every check box in the program, and the box's name and state should still be reported correctly.

The windows connect their behaviour to QCheckBox::clicked. The OggVorbis dialog's vbrBox is one case, and the main window's format pane check is another. Qt's built-in accessible interface for a check box carries out a toggle action without emitting clicked. As a result, a screen reader's toggle changes the state and never reaches the handlers. The file I'm editing already names controls for accessibility, so it is the natural home for a fix that applies to the whole program.

I'll install a QAccessible factory that returns my own QAccessibleWidget subclass for QCheckBox objects. Its doAction maps both the toggle and press actions to box()->click(), which emits clicked just as a mouse click does. The alternative would be switching every connection from clicked to toggled. That works for the main window's pane check, which I'm changing anyway. Elsewhere, though, handlers probably depend on clicked meaning that the user acted, not that code set the state. Changing every connection would also have to be remembered for each new box.

Replacing Qt's interface means I must supply what it used to provide. I'll fall back to the box's plain text for the name when nothing else is set. I'll report checkable, checked and checkStateMixed from checkState(). I'll list the toggle and press actions, and I'll ignore actions on a disabled box. The factory only takes over when the requested className equals the object's own class name, so Qt's walk up the class hierarchy doesn't build duplicates. It also means subclasses are handled on their own class name. A function-local static keeps the installation to once per process, because ApplicationWindows calls it at startup and may be constructed more than once in tests.

A test should invoke the toggle action through QAccessible::queryAccessibleInterface and check four things. The clicked signal fires, the state flips, a disabled box doesn't change, and the reported name matches the label text.